The design controller has grown into one large object that owns everything at once: the selection and the canvas's command hooks, the work area's widgets and views, the card's batch array, and the undo and redo history. The editing commands (cut, copy, paste, delete, ordering, lock and unlock, choosing the front side, and the Edit menu) reach straight into that single surface. That makes it hard to tell what each command depends on and hard to change any one concern alone. The commands should reach each concern through its own part of the design, with no change to what they do.

Today every editing command takes the `DesignController` and calls whatever it needs directly on it. Lock and unlock read `Selected_Graphic_Objects()`, call `Canvas_Commands.changeSelectionIndexes`, then `Refresh_Canvas()`, and record a step with `Insert_In_Undo_Redo()`. Cut, copy, paste, delete and the two ordering buttons call the `Canvas_Commands` hooks. `validateEditMenu` asks for `Graphic_View()`, and the Edit menu and the undo and redo buttons call `Undo_Clicked` and `Redo_Clicked`. `Select_front_side` changes the front and back labels and buttons and the scroll areas, replaces `Graphics_array_Batch` with `Get_Front_Controls_Array()`, and calls `changeViewController(0)`. All of these are members of one class.

The controller is being split into parts: the selection with its canvas hooks, the work area with its widgets and view, the card with its batch array, and the undo stacks. Once those members move, this file no longer compiles unless every call goes through the new accessors: `selection()`, `workArea()`, `card()` and `undoStacks()`. The controller and the undo code are already being rewritten the same way. For example, `completeSnapshot` now takes the `UndoStacks` and its `Take_Design_Snapshot`, and the tests assign `d().selection().Canvas_Commands.cut`. This file has to follow.

I could leave forwarding methods on `DesignController` so this file stays as it is. That would keep the wide surface the split is meant to remove and hide which part each command really depends on. I could also hand `EditingCommands` its own references to each part. That would change how it is constructed, and I don't need to. It already holds `design`, and the sidebar, sources and records are reached the same way, through `d.sidebar()`, `d.sources()` and `d.records()`. Going through the controller's accessors keeps one handle and makes each dependency clear at the call site. `Print_object_chk_changed` stays on the controller, so its wiring doesn't change.

Behaviour must not move. The null checks on each `Canvas_Commands` hook stay, so a missing hook is still a no-op. The order inside `lockSelection` stays: clear the sidebar, change the selection indexes, refresh the canvas, show the last selected object, then record one step only when something changed. `orderSelection` still compares the document's graphics before and after, so a no-op reorder records nothing. It now receives `bringToFront` and `sendToBack` by const reference from the selection part, which is fine because it is used at once. The undo and redo lambdas capture `&d` and look up `undoStacks()` on each click. That is correct as long as the accessor returns the controller's own long-lived part. I probably want to confirm that it does not return a copy.

The includes need the new headers so the accessors' return types are complete. That is `DesignCard.h`, `DesignSelection.h`, `DesignWorkArea.h` and `UndoStacks.h`. Anything else that still names the moved members on the controller also needs a look, including other command files and any menu validation.

The tests should pin down that nothing changed. A cut through the canvas's hook leaves two graphics and exactly two undo entries, and undo restores the design. A refused cut on a locked object changes nothing and records nothing. A paste with nothing on the clipboard records nothing, a real paste records one step and refreshes the batch state, and undo takes it back. Copy changes neither the design nor the history. Lock and unlock record a step only on a real change, and choosing the front side still shows the front scroll area and rebuilds the batch from the front controls.